The test suites each carry their own loopback UDP helper: ChatHostSocket, PeerSocket, LoopbackPeer, and a hand-rolled FakeBot. These duplicate socket code and behave slightly differently. Tests should share one helper from the common test support so they send and receive datagrams the same way.

In this fixture, startBot uses a ChatHostSocket as the probe. It sends "!авторы" up to 300 times and compares each receive(100ms) result directly with the expected channel packet, so receive returns an optional string. The other suites have similar helpers of their own, and the chathost test opens a raw socket with bind, poll and recvfrom. I am replacing all of them with the shared loopback socket in tests/support. Its receive returns an optional datagram that holds the bytes together with the sender's port. The port is what FakeBot needs in order to answer whoever sent to it last.

Because receive no longer yields a bare string, every comparison has to check that a datagram arrived and then compare its bytes. Comparing the optional to a string would not express that. The draining loop that follows can stay as it is, since it only tests whether something arrived. The other callers change in the same way: they read ->bytes, and they use has_value() instead of comparing with std::nullopt. The test should still confirm that the bot answers with the exact credits packet.